When a movie is opened, its stream parameters can report codec private data (extradata) that the file does not actually carry. Stream probing pulls it out of the first samples. The parameters should describe only what the file itself contains, so callers and copies are not misled.

Right now MovieReader::OpenInput calls avformat_find_stream_info and then picks the best video and audio streams. I need that probe to fill in the missing pixel formats by decoding. The same probe, though, can also extract extradata from the first packets and attach it to each stream's codecpar. Once that happens, a stream that had no codec private data in the container looks as if it had some. Skipping the probe is not an option, because I still need the formats it fills in. So I record, per stream, whether extradata_size was above zero before the call. Afterwards I free any extradata that appeared where there was none, using av_freep, and reset the size to zero.

There is an edge case: the probe may add streams. I bound the second loop by both nb_streams and the recorded count, so any new streams are left alone. Streams that already had extradata keep whatever is there. A test should open a file whose streams lack extradata and confirm that the reader reports none.